The printed summary's rows can only be made by the desktop windows. When a window is not open, a hidden one is built just to read its captions and entries. Because of this, `rk5100-cli report FILE.dat -o REPORT.pdf` needs a full widget application and exists only in builds that include the desktop program. The report should be made from the data and the loaded language alone, so the command works in every build that has Qt GUI. The pages must stay exactly what users see today: the three windows' texts, in each shipped language.

Today the GUI-side `FillReportDatasets()` clears `App().PrintData` and runs `FillPrintHeader` on `TfInfoMsg`, then `FillPrintRows` on `TfBFunSet` and `TfChInfo`. For each window it uses the open one, or a temporary one that is never shown and is freed afterwards. `TfInfoMsg::FillPrintHeader` pulls the captions from its `Label1`–`Label3` children and the values from its boxes. The report's texts therefore live in widgets. The CLI report command inherits all of that: it needs `QApplication`, an `AppBinding` that calls `SetApp`, `PrepareReport`, and the `RK_HAVE_GUI` guard.

The fix is to produce the rows in core, through a `FillReportDatasets(PrintDatasets&, AllData, Messages)` overload, and have the windows share the same definitions rather than duplicate them. For the radio-info header, the field table (label, caption, box name) moves to core, and the window builds its first three boxes from it. A small text-source interface lets the same header builder read either translated messages or the window's own labels and line edits. I could instead keep the windows and just move them to an offscreen platform in the CLI, but that leaves a widget dependency in a command that only needs to paint a PDF. With the rows in core, the painter can move under `print_qt`. The CLI then only needs `QGuiApplication` for fonts and the PDF writer, and the guard becomes `RK_HAVE_PRINT`. The CLI also stops using `ToQ`/`ToStd` from the GUI tree.

The GUI wrapper shrinks to one call into core, and the includes for the three windows drop out of it. `PrepareReport` presumably still lays out from `App().PrintData`. The CLI calls `LayoutReport` directly on its own state, so it no longer needs to bind global app state. The existing tests include `gui/print/report_painter.h`, which has to become `print_qt/report_painter.h`.

The risk is drift. The core rows could quietly differ from what a window shows, for example in a translated caption, a list entry, or the ordering of `myAdo` against `myMain`. Language matters most, since captions come from the ini files.

The test should pin equality, not just plausibility. For each shipped language (Chinese at index 0, English at index 1), I copy the real ini from `RK_DATA_DIR`, load messages, start the main window and add channels. I then build the report from core and check that it has 15 + 1 + 12 rows, with row 17's field equal to the RX frequency heading in that language. Next I open the three windows through their commands, clear `PrintData`, and have each window fill it. Every header field, including `DFiled` and the D value, and every row must match the core report. I reset the main window between languages so nothing carries over.